In a multi-array, a script coordinate past its own extent still reaches a cell. A column beyond the first extent lands on a cell of the next row. Each coordinate should be checked against its own extent, so that out-of-range coordinates address nothing.

Today indexIn rejects only negative column or row values, then computes column + sizes[0] × row. A grid of first extent 16 therefore maps coordinates (16, 0) onto the cell at (0, 1). Coordinates beyond the second also go unchecked. I'll check every coordinate against its matching entry in sizes, up to the shorter of the two lists, and return -1 on any miss. This also covers negatives, so the old negative test goes away. Clamping or wrapping would hide the script's mistake, so returning nothing is better.

One catch: loadFrom stores cells by raw index through set, which goes through coordinates from getCoords. A file's cell beyond the second extent would then be refused. So I'm factoring the swap-and-destroy into a static replaceCell and having the loader write straight to the index. The cell is kept, but no coordinates reach it, and that load test's expectation changes to NULL. Tests should pin that GET (16, 0) on a small grid returns NULL, that SAFEGET returns 0, and that a third coordinate of 16 misses while 15 hits.